The queue scripts and the launcher mangle their arguments. When a print job's title, file name or option contains a blank, the script splits it into several arguments before handing it to the tool. A lone `*` passed to the launcher can be expanded by the shell into whatever files sit in the current directory. Tools then receive the wrong files or options, and jobs with spaces in their names fail or print the wrong thing. Every script, under both dash and bash, should pass each argument on exactly as it came, with blanks kept and `*` left literal.

The tests in QueueScripts run each script under /bin/dash and /bin/bash, either by its own name or as the queue lp1. Each row checks the call that the stub tool records, with arguments separated by `|`. The AIX row for KanduPrinttvnn passes "two words" and today expects "@A\n-Pq|two|words|x|". So the test currently encodes the splitting as correct behaviour. The other rows use only single-word file arguments ("f2", "f1", "a", "b"), which is why nothing ever showed that V5 and the launcher lose blanks too.

The cause is almost certainly in the scripts themselves. Somewhere the argument list, or a variable built from it, is expanded without quotes. That could be `$*`, or `$@` unquoted, or a list assembled as a string and re-expanded. Word splitting breaks anything containing a blank, and pathname expansion turns `*` into the directory listing. I still need to read each script — KanduPrinttvnn, KanduQMF and tvadmin — to find where the arguments are forwarded. For V5 that includes the path that takes files from the sixth argument onward. Those forwards should use the quoted form that keeps every argument as one word. I would not try to escape blanks or rebuild a quoted string and `eval` it. That approach is fragile and behaves differently between dash and bash. The quoted expansion is portable POSIX and is what the rest of the scripts should follow.

Some cases need care. In V5, the title is cut at "###" and the option list "nobanner duplex" already survives intact, because it goes into an environment variable rather than the argument list. Those rows must keep producing the same environment lines. The job files from the sixth argument onward are a different matter: a file named "my job" has to reach tvrtvnntty as a single argument. KanduQMF under V5 records the job's files as arguments too, so "f 1" must stay one word there. For the launcher, a `*` must not be globbed. The run directory "@H" could contain files, so an unquoted expansion would be caught by the test.

I want to look at how the recording tool prints an argument. The expected record for `*` becomes "[*]". That is probably how the stub marks that argument, but I should confirm it in the stub before relying on it. If a glob had matched nothing, dash and bash would leave `*` as it is, and without some marker that case could pass by accident. That is why the launcher's working directory matters in this test.

The test updates follow from this. The AIX row now expects "-Pq|two words|x|". The comment above the rows table notes that arguments pass through with blanks kept. The V5 rows for tvrtvnntty and qmf use file names with blanks. The tvadmin row gets a comment that arguments arrive as given, with blanks kept and `*` not expanded, and passes "my report.txt" and "*". The exit statuses and environment lines stay as they are, because this is only about argument fidelity.

Together these rows should pin down three things. An argument with a blank reaches the tool as one argument, for AIX options, V5 job files and QMF files alike. The launcher never globs its arguments. Both shells behave the same way, since the suite is instantiated for dash and bash. The LPRng and CUPS rows stay as they are, so they keep guarding that nothing else shifted.